The one-time-password code depends on OpenSSL for three things: HMAC-SHA-1, a fixed-time comparison of the submitted code, and random bytes for new secrets. We want to drop OpenSSL from this part of the project and use nettle for the HMAC and libsodium for the comparison and randomness. Nothing visible should change. Generated codes, acceptance of the current, previous and next time step, refusal of reused codes, and the size of new secrets all stay exactly the same. A failure to get random bytes should still raise an error.

Today `HmacSha1` calls OpenSSL's one-shot `HMAC` with `EVP_sha1()` and throws if the call fails or the length is not 20. `VerifyTotp` compares the expected and submitted codes over `kOtpDigits` bytes using `CRYPTO_memcmp`. `NewOtpSecret` fills `kOtpSecretBytes` with `RAND_bytes` and throws if that does not return 1. There are also casts to `int` because those OpenSSL calls take `int` lengths.

For the HMAC I use nettle's `hmac_sha1_ctx`: set the key, update with the data, then write the digest into an array sized by `SHA1_DIGEST_SIZE`, which should be 20. These calls return void, so the runtime_error branch for HMAC goes away. `sodium_memcmp` fits directly in place of `CRYPTO_memcmp`, since both return 0 when the buffers match, so the `!= 0` test stays as it is. The step loop and the reuse check against `last_used_step` do not change. `randombytes_buf` returns nothing and needs libsodium to be set up first. I call `sodium_init()` right there and treat only a negative result as failure, because a return of 1 just means it was already set up. This keeps the existing error message and avoids relying on global setup elsewhere. The `int` casts also go away, because both libraries take `size_t` lengths.

Beyond this file, the build needs to stop linking OpenSSL here and start linking nettle and libsodium. I still need to check whether any other code pulls in OpenSSL through these headers. The tests should pin the RFC 4226 HOTP vectors and RFC 6238 TOTP vectors. They should also confirm that the current, previous and next step are accepted and that a code two steps away is refused. A reused step should give `kReused`, and `NewOtpSecret` should return `kOtpSecretBytes` bytes that differ from call to call.